The ddf tests format stored errors inside their own TParse wrapper, and their golden test fixes the clock and copies output to ZOR_GOLDEN_OUT in its own code. The export plug-in's older dialect now needs the same three things for its tests. The wanted outcome is that both test suites share one version of each helper, with the same behaviour as today, so the two cannot drift apart.

Today TParse::Errors walks g.Errors and builds "code@line:col" strings with std::to_string. GoldenTest swaps in a fixed date source, "24.12.2026 18:30:00", in SetUp and puts the old one back in TearDown, holding it in previousClock_. Compare writes the actual bytes to ZOR_GOLDEN_OUT/fixture when that variable is set, then compares them with ReadFixture. The export plug-in's dialect tests would need all three again, so I am moving them into the shared test header in ddf::test. ErrorPositions will take a TCocoRGrammar. TFixedClock will be an RAII guard that cannot be copied. KeepGoldenOutput will return the same text it is given, so it can sit right inside the EXPECT_EQ.

I prefer a member guard to keeping SetUp and TearDown. The clock is then restored even if the fixture's setup fails partway, and any fixture gets it just by declaring one member. KeepGoldenOutput returns a const reference to its argument. That is fine here because `actual` is a named local that lives past the assertion. A caller that passes a temporary must not keep the result past the full expression, though, since the reference would then dangle. For this to compile, the header has to include CocoBase.h, clock.h, functional and vector. The getenv call probably also relies on stdlib.h, which the header already includes. No new test is needed: the existing error-position tests and golden comparisons should pass without change. They pin down the "code@line:col" format and the fixed date that ends up in the generated files.